Clicked message links should only open what the reader actually sees, and today two cases break that. A link target with a NUL byte inside is cut off at the NUL when opened, so what opens is only the part before it, which can be a different host from the whole text. Also, a bracketed IPv6 address such as one that maps to 127.0.0.1 opens without any question, even though few readers can tell which host it reaches. Links holding a NUL or control characters should never open. Every bracketed address should ask first and show the host it reaches.

Today a message link's target is handed to the opener as a std::string, but OpenWebLink and OpenInDesktop pass it on with c_str(). Everything after a NUL is dropped there. So "http://bank.example" followed by a NUL and "@evil.example/" is checked and opened as its leading part alone, and that leading part is an address in its own right. Separately, HostReached in the other file sends a bracketed host to BrowserIpv6 and never sets WebHost::number. Disguised() therefore stays false for it, and the markup tests currently expect "[::ffff:7f00:1]" and "[::1]" to open without asking.

The cut has to be caught while the length is still known, so I am giving ShellOpenWebAddress and ShellExecuteW overloads that take the whole std::string. They refuse any target holding a NUL and log it as control characters. OpenWebLink and OpenInDesktop will call those overloads instead of the char-pointer ones. Checking inside the char-pointer versions cannot work, because by then the NUL already looks like the end. For IPv6 I considered recognising only IPv4-mapped or NAT64 forms. But the loopback "[::1]", documentation prefixes and fully written forms are just as hard to read, so any bracketed host counts as a number and asks. The canonical text shown in the question stays as BrowserIpv6 produces it, for example "[::ffff:7f00:1]" or "[1:0:0:2::3]".

In this test file, the NUL cases must be written as std::string literals with the s suffix. A plain char literal would stop at the NUL and quietly test the harmless short address. That is why the test needs using namespace std::string_literals. I am covering both the link and labelled kinds, since both reach the opener. I also add a CR LF case. It is probably already refused by the existing control-character handling, but that still needs a look, and the test pins it either way. I still need to check that OpenMessageLink actually routes through OpenWebLink and does not take a c_str() of its own.

For the host table, the bracketed rows flip to asking and I add forms a reader would misjudge. These include "[::ffff:127.0.0.1]" with a path, the fully written mapped form, uppercase hex, "[::127.0.0.1]", NAT64 "64:ff9b::" in both notations, a documentation address, and a user-info prefix before "[::1]". Each one pins the canonical host that the question shows. The non-bracketed rows, such as the zero-padded port, keep their current expectations.